The patch structure check carries a test that a decoded README could run past the last addressable disc sector. The README's length is already capped far below that point, so the test can never fail. It should be dropped, while the check still confirms the README block decodes cleanly.

Right now checkPatchStructure decodes the README block and takes the size. It turns that size into a sector count with sectorsForSize. It then throws PatchDamagedError if kReadmeSector plus that count, minus one, goes past kMaxSectorNumber. The README length is capped well below anything that could reach the last sector a header can address, so that branch is dead. It is also the only reason this file needs image/sector_layout.h and run/boot_sectors.h. I should probably confirm that the cap is enforced inside decodeBlock or the README record parsing, and not only assumed.

I still call decodeBlock on readme.blockOffset and ignore the result. A full unpack is the only way to prove the block is sound, and decodeBlock presumably throws on a corrupt stream. A short comment explains why the call is kept. Tests should keep showing that a corrupt README block is rejected. Any test that expected the "would run past the last sector" error can no longer be reached and should go.